When the shell list's folder is deleted or moved away, its change delta looks like an ordinary read. Callers cannot tell the folder vanished. Also, with larger desktop text, the list's column widths stay fixed and the text gets clipped. Columns should widen with the text, and a vanished folder should be reported as such.

Today a FolderDelta carries `folderPath`, `ok`, `all`, `names` and `rows`. A watcher that finds its folder removed or moved has no way to say so, so ReadDelta would go on to read a folder that no longer exists. I want a `gone` flag on the delta, copied from the change set. When it is set, ReadDelta should return at once without setting `ok`, since nothing was read. Whatever consumes the delta still needs a look so it can react, probably by leaving the folder. A test should pin down that a gone delta has `ok` false and no rows.

The column widths in Columns() are fixed pixel values tuned for 16-pixel text. I'm adding a static ColumnWidthForText on the base class rather than scaling inside the wx control, so the rule can be tested without a window. It scales the width by charHeight/16, rounding up, and never shrinks it: at 16 or below the width is unchanged. The Modified column then grows further from the scaled width. Tests should check that 16 and smaller heights give the same width, and that 24 gives one and a half times the width, rounded up.